When a duplicate method is active, the file list has to show which rows have other members of their duplicate group under them. Today the view would have to look up each row's group while it lays the rows out, and that is slow when a list holds a hundred thousand rows. The answer should be ready as soon as a rebuild finishes, and it should match the rows actually shown.

performRebuild runs its work on a background worker. That worker filters, then sortNodes orders and caps the rows. It computes totals and hands rows, roots and results back to the main thread, which stores them in displayed_ and displayedRoots_. Nothing yet records whether a shown row has copies. Any view that wants that marker would have to reach through each FileNode's dupGroup on the GUI thread for every row it lays out. I would rather do that pass where the rows are made. The worker already holds the group readers, so group reads are allowed there until readers.reset(). The result is a per-row bitset, RowsWithCopies, built from the final sorted rows and carried in Rebuild next to them. It is moved into displayedCopies_ together with displayed_, so the bits always line up with the list they describe.

I only compute it when in_.dupMethod is not none. Otherwise it stays empty, meaning "unknown". The build takes the superseded flag; if the flag is set during the build, the object comes back empty rather than half filled. The view holding copies_ still needs wiring and probably deserves a look. Tests should pin down three things. A row counts only when its group has two or more members. Bits follow the sorted and capped order. Cancellation leaves size() at zero.